When the program is made to end by force because a handler never returns after an end was asked for, the lock file that marks the home folder as in use is left behind. The next start then has to deal with a stale lock. The file should go away even on a forced end.

Today `HomeLock::take` returns true on `FileLock::Taken` and registers nothing. The lock is released only through normal destruction: `~HomeLock` closes `folder_`, and `lock_` goes away after it. The program's end now has a deadline (`beginEndDeadline`), so the process can be cut short without destructors running, and the lock file stays. I'll have the end-signals code remember the lock path once it is taken, whether by `tryLock` or by `takeOver`. A forced end then removes that file.

The registration has to be cleared in `~HomeLock`, before `lock_` releases the file. Once released, another copy may take the same path, and a forced end arriving late must not delete that copy's lock. So I pass an empty path there first, and the comment says why. Tests should check two things. After a successful take, a forced end removes the file. After the `HomeLock` is destroyed, a forced end removes nothing.